A typed table hands out automatic keys as the row count plus one. Once a record has been inserted with an explicit key, a later automatic key can land on that same key. The insert then fails with a duplicate-key error, even though the caller asked for no particular key. Automatic keys should instead sit one above the greatest key the table already holds, so they never collide with explicit ones. A time series, whose keys may repeat, can keep numbering by row count. If no key is left above the greatest one, the insert should fail with a clear error rather than wrap around.

Today `insert` takes `coreTable_->TotalRows() + 1` and writes it into the record through `setPKValue` whenever the key field reads 0. It does this without holding the engine latch. The record then goes through `structToFieldValues`. Because of this, one explicit key equal to a later row count plus one breaks the automatic insert made at that count. The existing test even expects the row after an explicit 42 to get 5, "not 43".

My fix is to take the latch first and then ask the core table for its last key. I assume `LastKey()` returns an optional that stays empty for a time series, whose keys are not ordered, so the row-count fallback stays as it is. When a last key exists, the next key is that key plus one. If the last key is already UINT64_MAX, I return the new `ErrKeysExhausted` wrapped with "kyvo: insert: " instead of letting the value overflow to 0. Holding the latch across reading the key and writing the row also stops two inserts from picking the same key.

I am also adding a direct path. When the record type is the model's own struct, I resolve the key field once in the constructor into `keyPath_` and write the key through it, skipping a generic lookup on every row. A `RecordCodec` encodes the record straight into a reused image buffer, and `InsertRowImage` inserts that image. The codec and buffer are mutable and used only under the latch. Other record types keep the old conversion path.

The header comment has to describe the new numbering. The query side gains image-based decoding through `decodeRecord`. Tests should pin down three things. An explicit 5 leads to 6 and then 7. An explicit key below the greatest one changes nothing. After a refused duplicate, the next automatic key is still one above the greatest key.